The backup command now counts the profile tree before it creates anything, so it can refuse a backup that won't fit on the disk. In the window, that count runs on the GUI thread. With a profile holding gigabytes of mail, the window freezes while it counts. The count should keep the window responsive, just as the copy already does.

Today TfrmMain overrides copyTree so the copy runs under QtConcurrent::run. A local QEventLoop keeps the window alive until a QFutureWatcher signals that the work has finished. Afterwards the code waits for the future even if the loop ended because the application quit. It then flushes the posted MetaCall events so every report arrives before the result, and rethrows any exception the worker stored. The base class gets a new virtual, measureTree, which simply calls MeasureTree directly. Without an override, the window would walk the whole tree on its own thread.

I won't copy that block a second time. Instead I'll lift it into a private RunInWorker that takes a std::function. copyTree and measureTree then each capture their own result by reference. The WorkerOptions conversion stays in copyTree's capture. The exception path needs to keep working for both callers. A test should check that the window still repaints during the count, and that a MeasureTree failure surfaces on the calling thread.